In split-screen playback, parts of the window without a picture (gaps between cells and visible cells whose channel has no frame) can keep old content instead of being cleared. A channel whose fast-path surface cannot be created should also not draw stale or broken output. Repaints should leave a clean layout.

Right now stretchPicture converts and draws in one void call. Depending on the format, it converts the channel's frame through convertForFastPath into video_, or for the 24-bit path into rgbBuffer_, and then stretches it into the cell. Because it returns nothing, the caller cannot tell when the fast path's surface failed to be made, so it cannot skip that cell or clear it. Nothing in this part of the class covers the layout's gaps or empty cells either, so the old pixels there probably stay.

I will split the work in two. preparePicture does the conversion. It is a no-op for formats the picture converts straight into, and it returns false when the fast-path surface is missing. drawPicture then only stretches. On top of that, coversEmptyCell decides whether a repaint has to black out a visible cell with no picture, and paintGaps fills what the SplitLayout leaves uncovered. The implementation and every caller of stretchPicture, likely composeAvi and the repaint path, need updating, and the whole call chain still needs a look. Tests should check three things: a split layout with one channel missing shows black in that cell and in the gaps, a failed surface makes preparePicture return false with nothing drawn, and single-channel output is unchanged.